The Win32 command-line parser stores the values of --settings and --log-dir as raw wide strings. The paths struct is now shared across platforms and holds UTF-16 text. The parser has to fill it in that shared form so the Windows build compiles and both front ends read the same paths.

Right now ParseKestrinCommandLine walks the argument vector. When it sees --settings or --log-dir and a value follows, it assigns that std::wstring straight into line.Paths.SettingsFile or line.Paths.LogFolder. The Win32 window header used to define TKestrinPaths with std::wstring fields. The Qt window header had its own version with QString. Both local definitions are going away. The Qt test fixture now builds TKestrinPaths from toStdU16String(), so the common struct probably holds std::u16string. A plain wstring assignment will no longer compile here.

I'll convert each value with kestrin::platform::FromWide from the platform's win32_paths header, rather than reinterpret-casting the buffer at each site. That keeps the conversion in one place. The guard that stops a trailing flag with no value is unchanged. A test should check that a non-ASCII path, and one with a space, passes through both flags unchanged, and that a trailing --settings with no value leaves the field empty.